The geometry tests compare points, normals, vectors and colour tuples with a helper called `near3`. The "3" adds nothing, since every value it checks is a three-component type. It also reads oddly next to the scalar `EXPECT_NEAR` checks around it. The tests for Catmull-Clark subdivision surfaces, curves, particles and polygons should all use one plainly named tolerance comparison, `near`, with the same arguments and meaning as before. Tests then read uniformly, and new tests have an obvious name to reach for. No test's tolerance or expected values should change.

Right now the Catmull-Clark tests call `near3(a, b, tol)` inside `EXPECT_TRUE`. The arguments are a `Normal` against a `Normal`, or a `Point` against a `Point`. Examples are the limit normal at a cube corner checked to 5e-3, and the sampled point recovered by shooting back along the normal checked to 1e-4. The tolerances are all I need to preserve here. The other geometry tests use the same helper on `Vector`, `Tuple` and `Color`-converted tuples.

The need is purely about naming. Every comparison is three-wide, so the suffix encodes nothing a reader can't see from the argument types. A single name `near`, overloaded or templated on the tuple-like types, reads better. I'm not adding per-type names or wrapping these checks in a gtest matcher. That would change the failure output and the call shape across many files, while a rename keeps each assertion exactly as it is.

What else has to change: the helper's declaration itself, which probably lives in a shared test header or the tuple header. I still need to check where. Every caller across the test suite also changes at once, because leaving both names around invites drift. The curves, particle and polygon tests change alongside this file. I also need to make sure `near` doesn't collide with anything. A `near` macro exists on some Windows toolchains, and a function of that name in the same namespace with a different signature would collide too. Overload resolution should still pick the same comparison for `Normal`, `Point`, `Vector` and `Tuple` arguments. Some calls pass a zero tolerance, which must keep meaning exact equality.

The tests themselves pin the behaviour. No expected value or tolerance changes, so the suites should pass exactly as before, and any new failure would mean the rename resolved to a different function. The 5e-3 normal check on the valence-3 corner, the 1e-5 checks on flat crease and boundary normals, and the zero-tolerance exact comparisons are the most sensitive places to watch.